The speed-run screen (FrmStartSpeed) still reaches into the global platform services on its own. It does so to end the program when the best-times file fails its stamp check, to open the records page, to warn about a missing name or record, and to open the record-submission link. This should all go through the game context the form already holds, as other screens are meant to. Platform access then sits in one place, and tests can drive every form through the context alone.

Today FrmStartSpeed mixes three routes to the platform. `load()` calls `platform::services().exit->endNow()` directly when `times.checkStamp()` fails. `viewRecords()` uses the free `OpenLink`, which looks up `services().links` and then converts the address with `codec::toCodePage`. `sendRecord()` grabs `platform::services()` for `messages` and calls `links->open(RecordLink(...))` directly. FrmMain and FrmSetting do the same, and GameContext itself still calls `platform::services()` in `play`, `screen`, `progress` and `bestTimes`. I'll have GameContext capture the services once at construction. It then offers opening a link (a QString overload that code-page-converts, and a QByteArray overload for already-encoded addresses such as `RecordLink`'s, which I expect yields bytes), ending the program, and the messages and files pointers. The free `OpenLink` goes away.

Each null check moves into the context, so a missing exit or links service stays a silent no-op. Messages can still be absent, so `sendRecord` keeps its guard around the warnings, and the early returns and the save of the user name are unchanged. The FrmMain and FrmSetting call sites switch over too. The tests' `gameProgress`/`gameBestTimes` helpers probably need renaming so they aren't confused with the context's own accessors. Tests should pin down that a tampered times file ends the program and that the record link bytes reach the recorder unchanged.